Shortening a too-wide button text with "..." is tied to the menu and file-selector headers. Only menus get it directly; name and path styles live in the file selector. Room ignores arrows and icons, and long texts are re-measured at every draw. Every button should shorten on its own, cheaply.

Today the menu header declares the width-callback type and shorten_menu_text. The file-select header declares shorten_name_text, shorten_path_text and a set_shortened_text helper. The selector keeps row_names whole beside shortened button texts and refits them once the rows exist. WM_BUTTON::shown_text calls shorten_menu_text with only width minus the gaps, so arrow squares and an attached icon still overlap the text. It does this again on every paint.

I'm moving all three shorteners into their own header, with a measuring type they share. Then the button code can include that instead of wm_menu.h, and I drop the declarations here. The button picks the style from its shorten_text mode and computes room in text_room(). That room takes out arrow squares (both sides when the text is centred) and an attached side icon. It caches the last result by mode, room, font and source text, so the file selector can drop row_names and fit_row_names. Other users of MENU_TEXT_WIDTH and of these headers still need a look. Tests should pin down that the location menu shortens a folder's name the same way its label does.